The coarse pitch-lag search spends more time than it needs to in its inner loops, and we want it faster without changing any output. For every block it works out each history row's position separately with a modulo and a divide. It also tests whether a value needs flushing with two compares, and it fills the phased history table twice. Scores and energies must stay bit-for-bit identical, with the same handling of NaN and of values at the flush threshold. The codec is built without contraction, and its results must not drift.

Today CPhasedHistory zero-initialises all of m_aadPhase and then overwrites the entries whose index r + kCoarseLagStep * q falls inside kExcHistoryLength. That writes most of the table twice. Row(b, n) takes CoarseStart(b, 0) + n and splits it with % and / every time it is called. It is called once per sample inside RecomputeBlock, and ScoreCoarseLags calls it 40 more times per block to build its own pointer array. EnergyStepPair builds a mask from m > kFlushLevel or m < -kFlushLevel and selects on it twice, once for y and once for m * m.

For the history, I'll hand back all the row pointers of a block in one call and fill them by walking. I compute the phase and row for the block's start once. Then for each following element I step the phase, and when it wraps to kCoarseLagStep I reset it to zero and move one row down. This gives the same addresses Row gave, with no divide per element. Both RecomputeBlock and ScoreCoarseLags will fill a kSubframeSamples-sized pointer array through this call, so the two callers share one path. The constructor will loop over every q below kRows and every phase and write each slot exactly once. Slots past the history's end get 0.0. That replaces the blanket zero-init, and those slots are never read anyway. This assumes kRows times kCoarseLagStep covers kExcHistoryLength, which the old indexing with kRows - 1 - q probably already required. I want to confirm it where the constants are defined.

For the flush test I could keep the two compares and just drop the second select. But one compare on the absolute value is cheaper. I'll add an AbsPair next to LoadPair and SplatPair that clears the sign bits by bit-casting to a uint64 vector. That header then needs <bit> and <cstdint>, and std::bit_cast needs C++20, so I should confirm the build standard. Once y holds either m or zero, energy + y * y is the same as the old select. A flushed lane adds 0 * 0 = +0.0, which leaves the energy unchanged, and the energy starts at kTinyEnergy anyway.

The equivalence needs checking at the edges. At exactly ±kFlushLevel both forms flush, because both comparisons are strict. A NaN fails |m| > kFlushLevel just as it failed both old compares, so it is still flushed to zero. Negative values keep their sign in y, because only the comparison uses the magnitude. Without contraction, y * y is the same product m * m that the old code computed. With the starting phase and row computed from CoarseStart(b, 0), the walk over 40 elements stays inside the table whenever the old per-element formula did.

Nothing else should have to change, beyond the new helper in the pair header and the two call sites moving to the array form. Any other caller of Row would need a look, since Row goes away. CorrelateBlock already takes the pointer array, so it is unaffected.

A test should pin down bit-exact equality. For every block b, the pointers the new call fills must equal what the old per-element formula gave. The scores from ScoreCoarseLags and the energies from RecomputeBlock must match a reference run over several histories, including one with a NaN and values right at and just past the flush level. I'd also check EnergyStepPair directly on ±kFlushLevel, a NaN, −0.0 and a negative value above the threshold.